While a board traces at full rate, the canvas repaints far more than it needs to. Each frame redraws the whole box spanning every lit mark from the last frame and the current one, even when the same states and transitions are still lit, so two marks at opposite corners cost almost the whole view. Only the marks that actually went out or came in should be repainted, and nothing at all when nothing changed. A due frame should also be painted promptly, not left to a timer.

Today the pacer keeps one QRect, the union that `selectionMarksRect` returns, and repaints the region made of the old and new rectangles. That region is never empty while anything is lit, so an unchanged frame still repaints everything lit, and two distant marks repaint the space between them. I want `DrawArea` to return one mark per selected object, as an object pointer and its pixel rectangle. Then the pacer can repaint only the marks found in one list and not the other. The equality check compares both the pointer and the rectangle, so a mark that moves is repainted in both places. The initial arrow's mark has to cover its descriptor rectangle as well. I keep `selectionMarksRect` as a union of the marks for any other callers. The pacer's header needs `drawarea.h` for the nested type, and a `QList` of marks replaces the rectangle.

Scheduling also changes. Right now every change goes through `m_timer`, which starts after the rest of the frame time. But each change comes with board bytes that wake the event loop anyway. So when a frame is already due, I post a queued call and stop the timer. When it is not due, the timer is only a fallback for the last changes before the bytes stop, firing up to `LateMs` after the frame was due. A flag stops duplicate posts. The posted call checks that flag, so if `paintNow` runs first the posted call does nothing.

Tests should pin down that a repeated frame with the same marks issues no canvas update. Moving one of several lit marks should update only its old and new rectangles. A change that comes after a quiet spell should be painted on the next pass of the event loop, and a trailing change still gets painted by the timer.